Sony frames whose marks all have one width, with every bit 1 or every bit 0, have no value lying near another level of its sign. No second reading can explain them. Under 10 to 20 % jitter they should still be named as sent, for example SIRC F=127 D=31 and SIRC15 F=0 D=0. These captures need regression coverage so that the identifier keeps naming them.

The hard-capture identification tests already cover Nokia32 sampled without jitter. They also cover captures that a shorter frame explains only in part, or that fit two readings. They do not cover a frame that can be read only one way. Other parts of the project are gaining ways to weigh two readings against each other. ReadingMove separates the frame's own jitter, taken from the values both readings agree on, from the move each reading needs at the values where they differ. UnmovedOffset measures how far a duration's values have their middle shifted, which is what a skew or clock does, as opposed to the two-sided spread that jitter causes. With that machinery in place, I want to pin down that a frame with no alternative still gets named and is not held back by the checks. A Sony frame whose marks all have one width is the cleanest case, because its only mark levels are the header and a single bit width.

I am adding one table-driven test with two rows in the existing style. The first is a SIRC frame, F=127 D=31, at 40000 Hz with 10 % jitter, and it should give PID0019 {127, 31}. The second is a SIRC15 frame, F=0 D=0, with 20 % jitter, and it should give PID0020 {0, 0}. Values are written in microseconds and multiplied by 10 into the capture, since captures are in tenths of a microsecond. Each row calls expectFirst, with SCOPED_TRACE naming which row fails. The trailing long space in each row is the frame gap. The 20 % row is probably near the edge of what the jitter checks tolerate, so it is the one worth watching.